In the story material grid, a story that holds no material in a column shows a blank cell. The user gets no hint of what is normally entered there: a concrete grade for columns, walls, beams, sub-beams, slabs and braces, a steel grade for the steel column, or a composite grade for the SRC columns. An empty cell should show the usual grade for its column's type as a hover tip only. It must never appear as the cell's value and must never be written to the story. A cell that already names a material should have no tip.

Today FillRows loads each story's T_STOR_D, and for every material column from 1 to MATL_COLS it puts the text from MaterialText(s, c) into the cell with SetValueRange. When the story has no material there, the text is empty and the cell shows nothing. The grid knows nothing else about that column. The m_columns table holds only the generic column description and the MatlType (TYPE_C, TYPE_S, TYPE_SRC). So there is no place to put a "usual grade" hint, and the blank cell is all the user sees.

The usual grade belongs to the column, so I'll keep it in the column table. I'm adding a text key to the Column struct. It is nullptr for the name column at index 0. The six concrete columns get the C30 key, the steel column gets the Q235 key, and the two SRC columns get the C40/Q345 key. I'll resolve the key through CmdText at fill time, the same way titles go through the message DLL. That keeps the text localisable and keeps per-column data in one table. I could derive the grade from m_columns[c].type with a small per-type lookup instead. But each column carries its own title key field already, and the table form leaves room for two columns of the same type to differ later.

The important choice is where the hint lives. Writing the grade into the cell as placeholder text would be easy, but ApplyMaterials stores what the cells show, and the existing test checks that an empty cell stays none. A placeholder value would quietly assign C30 or Q235 to every empty story on apply. So the hint goes into a style user attribute, a tooltip text, and not into the value. The grid's definitions need a new GX_IDS_UA_TOOLTIPTEXT attribute next to the drop-down list attributes. How the grid turns that attribute into a visible tip on hover probably still needs a look in the grid layer.

For each cell I'll compute the text once, set the value, and then set the tooltip attribute with SetStyleRange. I set the attribute on every fill, not only on empty cells. If the attribute were set only when the cell is empty, a cell that later got a material would keep a stale tip after the next FillRows. Setting an empty string when the cell has a value clears it. FillRows already runs inside LockUpdate and redraws at the end when the grid was not locked, so the extra style call changes nothing there. The name column is never touched by this loop because it starts at 1, so its nullptr key is never passed to CmdText.

Beyond this file, the header needs the new Column member and a comment saying the grade is never a value nor written. The enum in the grid style definitions needs the new attribute ID. The table initialisers must all gain the third field, including index 0.

The test should fill one story with a concrete value in column 1, a composite value in column 9, and zeros elsewhere. It should then compose the style of row 2 and check several things. Column 1 shows "C40" with no tip. Column 2 is empty and tips the C30 text. Column 7 tips Q235. Column 8 tips the C40/Q345 text. Column 9 shows its material with no tip. The expected text should come from the message DLL lookup of each key, not from a literal. Finally, ApplyMaterials on that grid should succeed and open no transaction, which pins down that a tip is never treated as a value.